When a file with Windows line endings (CRLF) is rejected, the error should name the same line number that a text editor shows. Otherwise the user is sent to the wrong line to find the offending comment. Today this case has no test coverage.

The parameterised cases already cover plain LF files, a missing final newline, old Mac CR-only line ends and a semicolon comment on line 8. Nothing checks line numbers when each break is CR followed by LF. A counter that handles CR-only files probably treats each CR as a break, and may then count a CRLF pair twice. That would push the reported line well past 8. I still need to check how the validator counts lines, and make sure CRLF is treated as one break while a lone CR still counts as one.

Rather than adding yet another case, I am turning the existing semicolon-comment case into a CRLF one. It uses the same text passed through Replaced, turning every "\n" into "\r\n", and expects the same "line 8 is a comment". A short comment will state the rule: lines are counted as the editor shows them. The OldMacLineEnds case stays, so CR-only files are still accepted.